When a parameter sits on a continuation line, or its run of tokens crosses a continuation mark, commenting it out no longer treats the run as one text. This happens even though the parameter's text is still contiguous on the line it was read from or on a line the card's edits wrote. These runs should be commented out the same way as runs without a mark, giving the expected comment lines.

Today `CommentOutTokens` anchors the run at `first->text.data()`. It only keeps `oneText` true while every token's text starts exactly where the previous one ended and no token is a `TokenKind::Continuation`. So any run that starts with or contains a continuation mark drops to the token-at-a-time path. That is wrong here because the marks are dropped from the output anyway. Only the texts that go into the comment lines need to be contiguous. Empty-text tokens can also break the pointer chain for no real reason, since their data pointer says nothing about where the text is.

I will keep adding every token to `size`, but I will skip continuation tokens and empty texts when checking contiguity. I will anchor `runText`/`runTextEnd` at the first token that has text, not at `first`, and set `lastWithText` in the same pass. If no token has text, `runText` stays null and `oneText` stays true, so I need to check that the code after the loop copes with a null `lastWithText`. The tests should pin down two cases with one buffer. The first is a parameter that follows a mark, as in `+ IS=1 BF=2`. The second is a run spanning `+ IS=1` and `+ BF=2 N=1`. In both, the marks inside the run should vanish and the trailing `+ ` should stay.